Every DATE or TIME field in a document looks up the language's month and day names again, even though the date and language are the same for the whole document. A document with many such fields repeats the same lookup each time. The names should be looked up at most once per document builder, with field text unchanged.

Right now `fill_field` in `TextBuilder` calls the free function `date_field_text(code, src_.now, model_.language)` for every field that has no file name. That function returns early for anything other than DATE or TIME. For those two it calls `date_names(lid)` before `format_date` runs. The time and the language come from `TextSources::now` and `model.language`, and they do not change while the builder runs. So the names are the same every time, and rebuilding them per field is wasted work. I will turn the function into a small `DateFieldWriter` object that stores the time and language when it is built. It keeps an `std::optional<DateNames>` and fills it the first time a DATE or TIME field needs it.

`TextBuilder` will own one writer as a member, `dates_`, built from `sources.now` and `model.language` in the constructor. Building it eagerly costs nothing, because the lookup waits for the first real field. A document with no date fields never calls `date_names`. The object copies `when_` instead of holding a reference, so it does not depend on how long `TextSources` lives. The check for a non-DATE/TIME keyword still runs before any lookup. Tests should confirm that DATE and TIME output, including the default US and non-US pictures, matches the old output. They should also confirm that other fields still give empty text. Any other code that called `date_field_text` probably needs updating too.